An interrupted or failed export leaves no trace of how it ended. When the user presses Ctrl‑C or the process gets SIGTERM, it exits like any other failure. The output files do not record which tables finished, which table stopped, where it stopped, or which tables were never written. Computed columns that are not persisted have no stored value, and nothing says what happens to them.

The wanted export says, both on stdout and inside every output, how each table ended and which columns were left out, and why. When stopped by a signal, it should close its output cleanly and exit with 130 or 143, so scripts can tell an interrupt from real damage.

Today runExport calls exportDatabase once and prints a table of name, rows, undecodable values, damage and destination. A table is either written or skipped, depending on the skipped flag. On failure it prints one error, either the refusal for an existing output or summary.error, and returns kExitUnreadable. A stop only adds "; stopped early" to the total line. Nothing catches SIGINT or SIGTERM. A signal therefore kills the process mid‑write and may leave a half‑written file that looks complete. Even a stop through the run context leaves the outputs without any record that they are partial.

The cause is that the summary has too little in it. A boolean "skipped" cannot express complete, stopped, failed, skipped and not written, and the CLI has nothing to print from that the writer could also store. I am moving the summary types into their own header so that TableWriter::writeOutcome can take one. Each TableExportSummary gets a status, lastRowOrigin and leftOutColumns. Every writer records the account in its own form: a closing comment for the script, a _export table for sqlite, and _export.csv in the csv folder. The CLI's job becomes rendering that account, not working it out itself.

For signals, I will not install a raw handler that exits the process. Instead a scoped StopOnSignal sets input->context.stopRequested, which the export already honours after the current page of rows. The export then stops on its own terms, the writer still gets to write its outcome, and the guard restores default handling when the scope ends. I keep the signal number and, after finishCommand has closed the output, return 128 plus that number. That gives 130 for SIGINT and 143 for SIGTERM. If finishCommand itself reports kExitUnreadable, I keep that, because a broken close matters more than the interrupt. The total line names the signal and counts the tables not written.

Failure handling splits in two. A refusal for an existing output means nothing was replaced, so it stays a single message. Any other failure prints the error and then one line for each table that is Failed or NotWritten, so the user sees what was lost. In the normal listing, NotWritten rows show dashes. A Stopped table gets an extra line: "stopped after row N", plus the origin of the last written row when one is known. The status column is padded to 11 characters, and the kDetails help text has to describe the statuses, the manifests, the column handling and the exit codes.

Computed columns that are not persisted are handled in planning. The script keeps them as AS (expression). Sqlite keeps them as generated columns where sqliteExpressionOf translates the expression, and drops them otherwise. Csv drops them. Each dropped column carries a reason, and the CLI prints them on a "left out:" line. Dropping columns can break keys, so the note about a key being left out now says its columns may also not all be written. The names _export and _export.csv become reserved for csv as well as sqlite. The csv writer refuses to replace an earlier manifest unless overwrite is allowed.

Tests should cover several things. Stopping after a set number of rows should give status stopped, the right row count, later tables as not written, and a manifest that agrees with stdout. Raising SIGINT or SIGTERM during an export should give exit codes 130 and 143 and a closed, readable output. A refusal for an existing manifest should print only the refusal. A non‑persisted computed column should appear as AS in the script, as generated or left out in sqlite depending on its expression, and as left out with its reason in csv.